The stack reflection code keeps two copies of the same logic. The test that picks the decaying root of N² − s² (a transparent medium whose index is below the sine of the angle) is written out twice: once for a single root and once for the substrate's normal component and admittance. The bottom-to-top walk through the layers is also written twice: once in the plain walk and again in the sweep that caches layer set-ups. If one copy is fixed and the other is not, the sweep and the one-off evaluation can disagree. Each rule should live in one place, and every result should stay exactly as it is.

Today `decaying_root` and `stack_ends` carry the same condition spelled out twice. In both, the principal root's imaginary part is positive and the squared index's imaginary part is not positive. In `stack_ends` that condition flips both `a2` and `b2`. In `decaying_root` it flips only the root. The comment above `decaying_root` explains the reason, the weak-absorption limit on the negative real axis, but `stack_ends` repeats the test bare. I want to pull the condition into a small predicate, `grows`, that takes the principal root and the imaginary part of z, and have both callers ask it. The `!(z_im > 0.0)` form has to stay as it is, not become `z_im <= 0.0`. That way a NaN imaginary part still counts as "not above zero", exactly as now. I'll also note in the comment on `stack_ends` that the p-admittance `b2` flips together with `a2`.

The larger duplication is the layer walk. `walk_up` starts from `under_substrate(m.a2, m.b2)`. It goes from the last layer to the first, skips layers that are `passed_over`, and calls `through_layer` with a fresh `layer_setup` and `k * thickness`. `stack_sweep<R>::evaluate` repeats that loop almost line for line. The one difference is that it refreshes `setups_[l]` whenever the layer's index bits differ from `indices_[l]`, then uses the cached set-up. Two loops that must stay in step is exactly how a silent divergence would creep in.

I could have the sweep call `walk_up` unchanged. It would then lose its cache and recompute every set-up, which defeats the point of the sweep. Passing the cache in as a vector would tie `walk_up` to the sweep's storage. Instead I'll give `walk_up` a set-up provider, a callable taking the layer index. It is asked only for layers that are not passed over, which matches today's order: the passed-over check comes before the cache refresh. The existing three-argument `walk_up` becomes a thin overload whose lambda returns `layer_setup` of `layers[l].index` with `m.s2`. The sweep's lambda does the `same_bits` check, updates `indices_[l]` and `setups_[l]`, and returns a const reference to `setups_[l]`. That reference stays valid across the `through_layer` call because `setups_` is not resized inside the walk. In the plain overload the lambda returns by value, and the temporary binds to `through_layer`'s const reference parameter for the length of the call. To share one loop, I'll switch `walk_up` from reverse iterators to a descending `std::size_t` index, which visits the same layers in the same order.

The first pass in `evaluate`, which fills `setups_` when the stack shape changes, stays as it is. Only the per-evaluation loop moves. `wavenumber` and `under_substrate` are then computed once inside `walk_up` for both paths, and `seen_from_air` receives the resulting vector as before. Nothing outside this file should need to change, though callers of `walk_up` probably deserve a quick look to confirm they all use the three-argument form.

Edge cases to keep in mind: an empty layer span leaves the vector at the substrate. With every layer passed over, no set-up is ever requested, so neither the cache nor `indices_` is touched. A layer whose index changes between sweep calls while it is passed over keeps its stale cache entry until it next takes part, as it does today.

A test should pin down that the sweep and the plain walk give bit-identical results for the same stacks. That includes a stack where one layer's index changes between calls, and one with a passed-over layer. It should also cover a substrate on the negative real axis of N² − s², where `a2` and `b2` must both come out on the decaying branch, and an absorbing substrate, where the principal root is kept.